Failure codes across the file commands are written as bare number pairs, such as 65/10 for a missing argument or 6/20 for a refused separator. Nobody can tell what a number means or check that commands agree. Each failure should carry a readable name, while the codes that callers see stay exactly the same in both error modes.

Today XoListSep::Execute calls Fail(65, 10) when the separator argument is missing. It calls Fail(6, 20) when the host's kCheckText call returns ~0. Fail(defaultCode, newCode) stores one of the two codes depending on NewErrorMode. In default mode it returns status 2. In new mode it returns the new code. Nothing ties 65/10 here to the same pair in XoSetPos, XoSwitchMode and XoWrite, so a typo in any one copy would go unnoticed.

I'm replacing the pairs with named ErrorPair constants under err, and Fail takes a single pair. Missing argument becomes err::kMissingArgument, shared with the other commands. The refused separator gets its own err::kSeparatorRefused. The underlying numbers have to stay 65/10 and 6/20, so a test should check both modes for each path: the stored error code, and the return status (2 in default mode, the new code in new mode). The callers of FailWithStatus, FailSysErr and FileExceptionFailure have to move to the new signatures at the same time.